When the Direct3D device is lost and restored, for example after a mode switch or window change, the scene's lights are not brought back. The world renders with wrong or missing lighting until an area is reloaded. Lighting should survive device resets unchanged.

Right now `CD3DRender::RestoreDeviceObjects` sets the effect textures, resets `stage0Texture`, calls `SetDefaultStates` and `CreateDefaultResources`. `InvalidateDeviceObjects` releases the default resources, the effect and the environment cube texture. Neither one touches the light manager. Light state on the device probably does not survive a reset. The landscape now calls `g_Sky.SetTimeOfDay()` on every `LoadArea`, which probably configures the lights, but that only runs when an area loads, not when the device comes back. I could re-run the time-of-day setup from the renderer instead. That would tie rendering to the sky and landscape, so I'd rather have the renderer tell `g_LightManager` directly: disable everything first thing in invalidate, and enable everything in restore.

I call `EnableAll` before `SetDefaultStates`. That way any lighting render states the defaults set are applied after the lights are back. This ordering still needs a check against what `SetDefaultStates` actually does. One edge case needs a look: invalidate may run before any restore, or twice in a row. `DisableAll` and `EnableAll` must then be harmless to repeat, which I need to confirm in the light manager. A test should run an invalidate/restore cycle and check that the set of enabled lights matches what it was before.